The port-argument parsing test is built as a separate data function that declares three columns and registers eight named rows, plus a test function that fetches them and makes four separate comparisons. That is a lot of setup for a small table of inputs and expected results. I want the same eight cases checked in a more compact form that is easy to read and extend. A failure should still make clear which input caused it.

Right now argument_data declares the text, number and device columns and adds eight rows. Those rows are a plain number, COM12, lower-case com3, COM2 with blanks around it, a device path, COM0, 40000 (too big for 16 bits) and the empty string. A number of -1 means the input must be refused. argument then fetches each row, calls ParsePortArgument and runs four QCOMPAREs. It checks that valid equals number >= 0, that number equals qMax(number, 0), that device matches, and that error.isEmpty() equals valid. All of that machinery exists for one line of logic per case. I plan to drop the data function and loop over an initializer list of std::tuple, unpacked with structured bindings. The "-1: refused" convention moves into a comment.

The cost is that Qt's data-driven rows give per-row names in failure output, and a plain loop loses them. I also won't keep four separate QCOMPAREs: a QCOMPARE failing inside the loop would report the values without saying which input caused it. Instead I fold the four checks into one condition inside QVERIFY2 and pass the input text as the message, so any failure names its input. Reporting the input matters more to me than per-field diagnostics here. The rows keep the same inputs and expectations, so the test covers the same cases as before. The tuple holds string literals, which ParsePortArgument and the comparison with a.device have to accept, probably through implicit QString conversion. QVERIFY2's message wants a C string, which the literal supplies directly. The file will need the tuple header if nothing already includes it.